Today a document object can only be built from a PDF that was already opened elsewhere, and it hands its window to no one. The start window, the recent-files list, drag and drop and the open dialog each need their own opening path for that reason. Opening a file should go through one shared document controller: that one place reads the file and makes the window, and locked files open too so the window can ask for the password. A file that is already open should not open twice, and the start window should learn when a document closes. This would let all of these entry points behave the same way.

Right now Document is a plain QObject that takes a path and a ready PdfDocument in its constructor. It keeps the path itself as path_ and holds a raw RMMainWindowController pointer. It deletes itself once its window closes. That shape can't plug into a controller that builds documents from a factory and then asks them to read a URL. The AppDelegate registers exactly such a factory with DocumentController, a factory that makes a Document with no arguments. So Document should derive from DocumentBase and implement the usual lifecycle: readFromURL opens the file into pdf_ and reports an error string, makeWindowControllers builds the window, and saveDocumentAs and close are overridden too.

A document with no file location gets no window. The opened PdfDocument goes to the window controller, which keeps the pages and crops from then on. I hold the controller in a QPointer so a window that is already gone doesn't leave a dangling pointer. The AppDelegate observes a static kWindowCloseNotification, posted with no sender after a close, so it can show the start window again. currentFilePath should be "file://" plus the raw path, not a percent-encoded URL, so a name like "100%.pdf" keeps its real last component.

The accessor is now windowCtrl, so the other places that called windowController need a look. Tests should pin down four things:
- opening the same file twice reuses the document
- a locked file still gets a window
- a document closing posts the notification
- currentFilePath holds a file name containing "%" unchanged